When a family is exported to GEDCOM, each person's photo is written beside the file as a PNG. PNG is not among the picture formats every GEDCOM 5.5.1 reader understands, so other genealogy programs may fail to show or import the pictures. Exported photos should be in a format every 5.5.1 reader knows, JPEG, and linked as such from the file. Saving in our own format should keep using PNG as it does now.

Today `writePhotos` always names each photo after its person key plus ".png" and saves it with `image.save(&out, "PNG")`. Both `exportGedcom` and the other callers share this helper, so GEDCOM exports carry PNG pictures. Rather than copy the helper for export, I'll give it a format parameter that defaults to "PNG". Callers that pass nothing keep writing PNG, and `exportGedcom` passes "JPG". The file suffix comes from the same format string, lowercased, so the extension and the encoding cannot drift apart. JPEG is lossy and Qt's default quality is modest, so for anything other than PNG I'll ask for quality 92. For PNG I'll keep -1, which leaves Qt's default and the current PNG output as it is. I'll use `qstrcmp` for that check. I'll add a short comment at the export call saying why JPEG was chosen.

The GEDCOM writer probably takes the FORM value from the relative path's suffix. If so, the links should say jpg with no change there, but I still need to confirm that. The existing round-trip test should assert that the exported text contains "3 FORM jpg". It should also keep checking that reading the file back finds the photos beside it, so the relative paths from `writePhotos` still resolve.